The C++ sources don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and access specifiers are flush left. Reformat the code to one uniform style without changing any behaviour, so it reads consistently and diffs stay clean.

In PopoverPresenter, the signature of create is wrapped by aligning the continuation under the opening parenthesis, which pushes the second parameter far to the right. close() is a one-liner with its body on the same line. Sibling files have the same habits: Popover::performClose, ViewController::loadView and Log::memoryFootprint are inline bodies, the test's access specifiers sit at column zero, and several long statements overflow. The cause is no enforced formatter config, so I'll apply one style everywhere rather than hand-fix this file alone. In create, both parameters go on one continuation line with a four-space indent after the open parenthesis. close() gets its body on its own line.

This is purely whitespace. Tokens, ownership moves and the call to updateAppearance stay as they are. The other source files and the popover test get the same treatment in the same pass. No new test is needed. The existing popover tests should build and pass unchanged, which confirms nothing semantic moved.